A DOCX export currently writes the whole body of word/document.xml into the package folder on disk and zips the folder into the output only at the end. A large document therefore exists twice on disk, and the body sits in a plain file for the whole export. The body should go straight into the output's archive as pages come. The one exception is when a page links to a listed page not yet written: that link may still need unwrapping if the target page fails. The finished document must keep exactly the links whose targets arrived, and hold word/document.xml only once.

Today DocumentBody::Start opens word/document.xml in the package folder and writes the document's start into it. Each page's markup then goes there as UTF-8, a piece at a time. At the end, WritePackage unwraps links to pages that never came, closes the part, writes the relationships and zips the whole folder into the output under a temporary name. So the entire body goes to disk once as a loose file and again inside the zip. I want the body to stream into the archive's entry from the start, so no written page stays in memory or in a file.

The catch is unwrapping. WritePackage removes links to listed pages whose extraction failed. That means editing text already written, and text already compressed into an archive entry can't be edited. A link back to a page already written is always fine, because that page exists. A link to a page not yet written might end up dangling. So I'll write into the archive until the first markup that links to a listed page not yet written. From that point the body waits in word/document.xml of the package folder, where unwrapping still works. At the end the waiting file is appended to the open entry in pieces, and the folder's copy is skipped when the rest of the folder is added.

I could hold the body back entirely whenever any link exists, but ordinary backward links would then lose the benefit. Scanning each page's markup for the page-link prefix and reading the ordinal after it keeps the fallback narrow. The count of listed pages bounds the parsed ordinal, so a long digit run can't overflow. A link to a page's own ordinal counts as ahead, because that page isn't marked written until after its markup is added. Beginning the archive in Start also changes failure timing: a missing output folder now fails Begin instead of Finish. The OCR writer's test for an unwritable output has to expect Begin and AddPage to fail, with nothing left behind. The header comment, Start's signature (it now takes outputPath) and WritePackage (it no longer needs it) change to match.

The test, written in the writer's own test file, should build pages whose last word "see" optionally links to another page's ordinal. It then checks after each AddPage whether word/document.xml exists in the package folder. It covers five cases: no links, a link back, a link to the page's own ordinal, a link ahead to a page that later comes, and a link ahead to a page that never comes, where only two of three listed pages are handed over. The file should appear exactly from the first forward link onward and not before.

After Finish, the unpacked document must contain each page's text once and one "see" per page handed over. It must hold exactly one hyperlink anchored to each ordinal that should stay linked, and none for a missing target. Opening and closing hyperlink tags must balance. The archive listing must show word/document.xml once, so the waiting copy isn't added a second time. No package folder may be left afterwards.

I loop the cases in one test with SCOPED_TRACE, reusing one output path and removing it each round. Making the page name from a single digit keeps the builder simple for the three listed pages.